Our file helpers report failure with a bare bool or int and leave the real error in errno. Callers then read errno afterwards, by which time something in between may have overwritten it. Errors get lost or mixed up, and a caller that ignores a result gives no sign whether that was deliberate. Each helper should hand its error back directly. The journal should report the actual cause when it can't save, and every place that deliberately ignores a result should say so.

Across the I/O helpers, ReplaceFileAtomically and SyncFolderOf now return an IoResult instead of a bool with errno. In the journal's saveLocked, the failure text is built from ErrorText(errno) after ReplaceFileAtomically returns false. That only works if nothing touches errno between the failed step and that read. It is fragile: any cleanup inside the helper, such as unlinking the temp file, could clobber errno. So in saveLocked I take the result in an if-initializer and use replaced.error(). The size check before it stays as it is, and so does the success path that bumps m_fileBytes and m_saves. I considered simply saving errno right after the call, but that still trusts the helper to leave errno intact. Returning the error makes the helper responsible for it.

KeepAside calls SyncFolderOf after linking or renaming the journal aside and ignores the outcome. That is right: the file is set aside either way, and the sync only makes that outlive a crash. I cast those calls to void and add a comment saying so to the first two, which makes the choice visible. It also keeps quiet any nodiscard warning IoResult may carry, which probably needs a check. The other callers of these helpers, in the commit queue, copy session and damage map code, change the same way. A test should force ReplaceFileAtomically to fail, for example with a read-only folder, and check that the problem text names that errno.